Several test and benchmark programs each carry their own copy of a replaced global operator new and delete that counts heap blocks, bytes, peak and allocations. The copies have drifted apart. One counts only allocations and needs a warning pragma, and the others differ in what they track. The counting should live in one shared place, so every program counts the same way and fixes land once.

Right now this test file defines its own anonymous-namespace gBlocks counter, a Take that mallocs and increments it, a Give that decrements and frees, and the full set of replaced new/delete overloads, including the sized and nothrow forms. The benchmark that measures scene memory has the same overloads, but its Take also tracks gBytes through malloc_usable_size, a CAS-updated gPeak and gAllocations. The curve benchmark replaces only the plain and array forms, counts gAllocations, and silences -Wmismatched-new-delete. These are three hand-kept variants of one thing. I'll put one complete replacement in a shared header under base/tests, counting_new.h, which exposes gBlocks, gBytes, gPeak and gAllocations in a countingnew namespace. Each program then pulls in only the names it reads through using-declarations, so the existing call sites keep working unchanged.

The shared version has to be the superset. It needs every overload, nothrow ones included, and it has to count all four quantities. The headers malloc.h, atomic and new move with it, so they go from this file. Because replacement operators must be defined exactly once per program, the header can only be included by one translation unit in each binary. I still need to confirm that each test and benchmark target links it only once. The curve benchmark's pragma should probably move into the header too. The existing block-count assertions here should pass unchanged, and that is the check that the shared counting matches the old one.